When a script file ends with the usual trailing line break, packing keeps that newline as part of the stored script source. A one-line condition like "x > 20;" is only taken as a condition when its ';' is the last character of the text, so an ordinary newline silently changes what the script means. Packed scripts should leave out the file's final line break. Unpacked script files should end with a normal newline, and pack/unpack should still round-trip.

Right now pack reads a script's file and copies every byte into content.source. Unpack writes script->source to the file unchanged. So a stored source with no trailing newline comes out as a file with no newline, and a hand-edited file that ends in '\n' (as most editors save it) packs with that '\n' on the end of the script. Since a condition is recognised only when the ';' is the last character, the newline breaks it. I'll treat the file's final line break as file formatting, not script text. On pack I drop exactly one trailing '\n' if there is one. On unpack I append one. Stripping all trailing whitespace would be lossy, and a script that really ends in blank lines would not round-trip. Removing a single '\n' undoes exactly what unpack adds. Scripts given inline through "text" don't go through a file, so they stay as they are.

In the test, the stored source of "jump" should equal the text with no trailing newline. The unpacked steer.c should now end in "\n". jump.c and jump-action.c should still match their input bytes, and the second pack should succeed.